A number of 15 digits or more (say 1E+308 read from a file) shows in a box with a fixed pattern as hundreds of digits. It should show in its short form, as messages already write it. Then the box reads back as the same number, and what is shown matches what is stored.

Today formatForMessage holds the rule that a general pattern, or a magnitude of 1e15 or more, goes through formatGeneral. Only messages get that rule, though. boxText, showNumber, surchargeToBox and optionsBoxText call formatPattern directly, so a huge value comes out digit by digit. readNumberBox also repeats the 1e15 literal on its own. I want one box formatter that both boxes and messages use, plus a named threshold for that magnitude. The reason is that at 15 digits the formatter has nothing left to round, so the short form reads back as the same number.

formatForMessage then only adds its guard against a false 0, such as 1e-300 with pattern "0.00". A box keeps "0.00" there. I also want to check the settings question text and the refusal messages for the ini file. Tests should cover -1e308 and a value just over 1e15, which go short, and 999999999999999.0, which stays in its pattern. The round trip through numberFromText should give back the same text.